The native test component that host tests talk to gives them too little to check against. Its echo answer carries only the args and the scope, so a test cannot confirm that a reply is matched to the right call id. Its start event carries only the start message, so a test cannot learn the component's process id and watch whether that process is still alive or has been stopped. Both facts should be available in what the component reports.

The component's answer_call handles echo by replying with the call's args and scope under the call's id, but the id never appears in the answered value. After the ready line, main writes a native event whose value holds only the start message and the type "start". Host-side tests that want to check process lifetime have no pid to use unless they start the component themselves. The tests that start it themselves currently carry their own process_alive and eventually helpers. Those helpers are moving into a shared probe header, probably so that tests which only see the component through the host can use them too.

The simplest fix is to add the data to the messages that already exist rather than adding a new call or event. Echo's reply object gets an "id" member set to the same id passed to reply. The start event's value gets "pid" from ::getpid(). json objects sort their keys, so the new fields sit alphabetically and do not change the shape of the existing members. I also update the header comment: echo answers {"args","id","scope"}, and I document the start event with its pid. This matters because other tests may compare the echo value exactly. Any expectation that treats echo as only args and scope still needs a look and may need updating.

A test should check that echo's value carries the id of the request. It should also check that the pid in the start event names a live process, and that the process is gone once the component is stopped.